The metre fields on the settings screen, such as draught, keel and mast clearance, mast height and the raise value, give the user no feedback when a number is out of range. A typed value is probably clipped to the nearest limit without a word, so the user never learns what the allowed values are. An out-of-range entry should stay visible, be marked, say the allowed range in the user's language, and not be stored. The settings pages also need a row of page tabs when the screen is opened from the menu, but not during the first-use boat step. The status row's text should also be available to the main window's status bar.

Today TMeterVeld is a QDoubleSpinBox with three additions: it accepts a decimal comma as well as a point, it records whether the last change was typed, and it can set a value without firing the change handler. Limits probably come from the spin box's own minimum and maximum, which the screen sets. QDoubleSpinBox fixes an out-of-range value itself, so the stored setting and the field can move to a limit without the user noticing. Nothing in the field can say "this is outside the range".

My plan is to separate the box's own limits from the field's real range. The constructor widens the box to plus and minus kVeldGrens (99999.99), so nothing typed is clipped. ZetBereik then records min, max and one optional extra value. A negative extra means there is none; the mast height's service value is one that needs the extra. BinnenBereik checks a value against these with a small tolerance and rejects non-finite numbers. Controleer marks the field through its palette rather than a style sheet, because a style sheet changes how the arrows are drawn. It also shows a red message label and a tooltip. The field creates the label, and the screen places it below the field. BereikTekst builds the message from the BuitenBereik text and uses a decimal comma unless the language is English. Controleer skips the work when nothing has changed, but it re-renders when the message text differs, so a language switch updates it.

There are two edge cases. The arrows must stay in the range: stepBy clamps to min and max, so an arrow press from a marked value goes to the nearest end, and stepEnabled is overridden to match. Widening the box would also make it very wide, so sizeHint and minimumSizeHint subtract the difference between the widths of the texts for the box's limits and for the real range. The box then stays as wide as the range needs.

Around the field, the screen has to call ZetBereik for each field, refuse to store a value Controleer rejects without sending any message, and re-check fields in UpdateControls so a stored out-of-range value loads marked. The page tabs go in a QTabBar above the stacked pages. ZetPaginaTabs shows it from the menu and hides it in the first-use boat step, where the main window's "next" is the way forward and the confirm button is hidden too, so the accessors expose the button. For StatusTekst, I keep the status row as a kind (empty, done, not completed, free text) plus the free text, so it can be rebuilt in the current language.

The test should type values on the boat page across each field's limits. Rejected values must leave the setting unchanged, send no message, mark the field and show the label, and the field must keep the typed number. Accepted values must store the right centimetres, including the mast service value. The Dutch message should contain "0,1", and the English one "0.1" and begin with "Not stored". One arrow step from -1 should store the lower limit. A stored mast height of 4500 should load marked.